Under MLE, the primary trait's null fit is the same for every gene in a run. Today only the multi-score tests reuse it from gene to gene. The single primary-trait score test refits it for each gene. The cached fit also lives only in the multi-score code, which frees it only when DO_BURDEN is 4 or more. I want every primary-trait MLE score test in a run to share one cached null fit, released once after the gene loop.

The multi-score tests file holds a global `primaryNullCache`. It is created lazily inside `callBuilder` when a test is primary and MLE. `finishMultiScoreTests` frees it, and `runGeneLoop` calls that only when `s.DO_BURDEN >= 4`. Meanwhile `primaryTrait` calls the uncached `scoreTest_MLE_Prim` for every gene. It therefore redoes the null fit and the inverse of the nuisance information block, even though these depend only on the pooled records and the design. I could let the primary-trait code reach into the multi-score file's global. That would tie an unrelated test to the multi-score module, and the release would still depend on the burden mode. Instead I move ownership into a small run-level module, `null_fit_cache`. It has a lazy accessor `runNullFitCache()` and a `releaseRunNullFitCache()` that `runGeneLoop` calls unconditionally. Releasing must therefore be harmless when nothing was ever created, and must reset the pointer to null.

Both callers switch to the accessor. `primaryTrait` uses `scoreTest_MLE_Prim_cached`, and `finishMultiScoreTests` goes away along with its header declaration. One point still needs a look: the cache has to stay valid across the whole run and must not be shared across runs with different designs. A test should check that the cached and uncached primary score statistics (U, V, T) agree across several genes. It should also check that a run with `DO_BURDEN` below 4 under MLE still releases the cache.